Today a print run reports whether it finished only through a global cancel flag that callers read afterwards. A print error escapes as an exception instead of coming back as a result. The progress window both shows progress and drives the run, so nothing can print without it. Separately, the slip list's batch rows and the cells the print actions quote are built by two near-identical queries that can drift apart. I want every run to hand back its own outcome: pages printed, whether it completed, and any error code with its text. The window should only show progress. Both places should always show the same batch counts.

At the moment `frm0500_Printout` takes the database, the dialog answers and the renderer, and its `print` method runs the whole job and returns a page count. Whether the run was cancelled comes from `AppState::PrintCancelled`. The `show` helper in the print actions reads that global to set `status`: 0 when it is zero, otherwise 1. A failure such as a repeated line comes out as a thrown `DbError`. That is why the failed-run test expects a throw and cannot also check that progress was started and ended.

The root of the problem is that the outcome lives in global state and the printing logic sits inside a widget. I plan to move the printing into a runner. It takes the database, the dialogs, the renderer and a progress sink, and its `print` returns a result carrying the pages, a completed flag, an error code and the error text. The window then becomes a plain progress display, constructed with no arguments. It is probably passed to the runner as its progress sink, as the tests do with `&window`. I prefer this to clearing and reading the global around each call, because that still ties every caller to hidden state. It also still needs a window just to print. The action tests already want to run without a visible window.

In `show`, the action result takes `pages`, `error` and `errorText` from the run. It counts as stopped when the run is incomplete and there is no error. `status` is 0 when complete, the error code when there is one, and 1 otherwise, so the old 0/1 meaning holds for plain stops. Error text is returned to the caller rather than shown in a box. The failed-run test should check that only the count question was asked, that progress started and ended once, and that no stamp was written. The `AppState` include can leave the print actions. Anything else reading `PrintCancelled` still needs a look.

The batch counts are a separate duplication. `frm0101_DenList::batchListSql` builds its order count with `JCAT` and `IIF`. `batchRowCells` repeats the same joins with `ifnull(...) || '-' || ifnull(...,'0')`. I will put the joins and both count expressions in one place in the print actions and have the slip list build its columns and ordering tail from it. Null concatenation needs care. A batch with no ordinary orders must still read "-2", and a batch with nothing imported must read "-0" with an empty slip count.

In the window tests, `printAll` builds a runner around the window, keeps the last result, and returns its pages. The assertions on the global become checks on whether that result completed. The tests must still pin down that cancel asks after the page finishes, that closing the window asks to stop, and that the window ends up hidden. They also cover the button and label texts, and the page label reading "3 / 3 件目（3 ページ目）" after a full rerun.

For the counts I want a test with three batches. Batch 1 has ordinary slips over two orders plus one advance order, expected "3" and "2-1". Batch 2 has only advance orders, expected "" and "-2". Batch 3 has nothing, expected "" and "-0". The test runs the slip list's query and compares its four count and date columns with `batchRowCells` for each batch. It also checks the slip-printed date on batch 2 and that batch 4 is not found. A parameterised test over the actions should confirm that a stopped run reports itself stopped with status 1 and leaves its batch date unset.